When a table goes to a spreadsheet, the flat OpenDocument writer decides which cells are dates by parsing text. A cell counts as a date only if its style is a date style and its text parses back against that style's number format. This is fragile: whether a cell becomes a real date depends on the text and the format string agreeing. Cells that are meant to be dates should be written as date values because they are dates, to the second, with no text parsing involved.

At present, writeValue takes the cell's style and falls back to dateValue for any non-numeric value whose text is not empty. dateValue only accepts a QVariant of string type under a date style. It runs QDateTime::fromString with the style's numberFormat, on the assumption that the date codes read the same as Qt's. If that parse succeeds, the cell is written with office:value-type "date" and an office:date-value in yyyy-MM-ddThh:mm:ss. Otherwise it becomes a string. dateCellLength, which sizes the fitted column width, makes the same parse to decide whether to use the format's length. The result hinges on the stored text matching the format exactly, and it parses every date cell twice.

I'd rather let the value's type carry the meaning. I'll add a QVariant::DateTime case to the switch in writeValue that writes the date attributes directly from toDateTime(). With that, the style parameter and dateValue become unnecessary, and I can remove both. Another option would be to keep the string path as a fallback, but that would keep two ways of expressing the same thing. Instead, the callers that build rows should probably put a QDateTime in the cell, and that still needs checking wherever workbooks are filled. The header comment for writeFlatOds also needs to say that a QDateTime cell is written as a date and time, to the second.

On width, dateCellLength will use the number format's length when the style is a date style and the value is a DateTime. Any other value falls back to the length of toString(). A QDateTime given a non-date style is still written as a date, but its width then comes from toString(). Sub-second parts are dropped by the format. Tests should check that a QDateTime cell reads back as a date with the right seconds, and that a date-looking string under a date style stays a string.